The fake CardDAV server used in tests lets a test add or change a card as another client would, such as the user's phone, but not delete one. Sync tests need to simulate a contact being removed remotely, so that should be possible directly too.

Today FakeCardDav has putCard, which writes a card, updates its change tracking and clears any deletedAt_ entry for that href. The only way a card disappears is through remove(), the handler for a client's DELETE request. After checking If-Match against the stored etag, it drops the card from cards, removes it from changedAt_ and records deletedAt_[path] at a bumped version_. A test that wants a deletion made by a different client would have to send a fake HTTP request through send(), which would also add an entry to log and blur which requests the client under test actually made.

I'll move those three bookkeeping steps into a public deleteCard(href) next to putCard in the header, and have remove() call it after the precondition check. That way the sync-token state cannot drift between the two paths. deleteCard skips the etag check and does not assume the card exists. It probably still records a tombstone for an unknown href, which is harmless. A test should delete a card remotely, then sync, and check that the client drops it locally and that no request for it appears in log.